When I enter user RTD coefficients (alpha, beta, delta, R0) and press Set, the meter only receives the first six significant digits. A value like 0.0039083012 goes out shortened, and 100.000123 arrives as 100. The meter then holds a slightly different sensor curve from the one I typed, and nothing tells me. I want each coefficient sent with every digit it has, up to 15 significant digits. Plain values such as 100 or 1.4999 should still go out exactly as they do now, since calibrated coefficients often need more than six digits.

Today ApplyCoefficients fills the "%g" placeholder in each field's command with GeneralText of the coefficient. Judging by the placeholder and by what reaches the wire, that is probably printf-style %g with the default six significant digits. That suits range labels and other short numbers, but it silently rounds a user's RTD coefficients. 0.0039083012 and 100.000123 cannot survive it. The limit check earlier in the apply path, which rejects coefficients out of range or not numbers, never sees the rounding, because it happens after validation.

I could widen GeneralText itself. I won't, because other texts go through it, such as the second-range labels turned into number texts, and their wire forms are pinned by existing cases. Changing it would shift commands that are correct today. Instead I'll give coefficients their own formatter, CoefficientText, and use it only in ApplyCoefficients. It prints up to 15 significant digits in the general style, so trailing zeros still drop. Then 100 stays "100", 1.4999 stays "1.4999", and the existing RTD cases keep their expected commands. I'm stopping at 15 rather than going for a 17-digit exact round-trip. Every decimal of 15 digits survives the trip through a double, and the full 17 would only produce noise like 0.33333333333333331 on the meter's line.

Tests need to cover two things. First, a full apply case with coefficients past six digits, checking the exact command sequence, including RZER 100.000123 and ALPH 0.0039083012. Second, a direct check of the forms that case doesn't reach: a tiny value in exponent form (1e-05), a negative long value (-0.00390830123), and 1/3 cut at 15 digits (0.333333333333333).